The banner tests each start and stop JUCE's GUI support on their own through a test fixture. No other test does this, and bringing the GUI machinery up and down again for every test is wasteful and can be fragile. The banner tests should rely on the one GUI setup that the whole test run uses, and still check the same children, layout, painting and closing behaviour.

Right now the `Banner` fixture exists only to hold a `juce::ScopedJuceInitialiser_GUI`. Every banner test, from `ChildrenAsBuilt` through `CloseHidesItForGood`, is written with `TEST_F`, so each one creates and destroys the GUI initialiser. The tests build `CopyWarning` components, set their bounds, paint snapshots and check pixels with `expectPixel`, so they do need a message manager and the graphics subsystems. They do not need a new one for each test. The fix is to delete the fixture and turn the four tests into plain `TEST (Banner, ...)` cases. The anonymous namespace keeps only the `expectPixel` helper.

Before I drop the fixture, I still need to confirm that the test program's main or a global test environment keeps a GUI initialiser alive for the whole run. Without one, these component tests would hit JUCE assertions, or fail oddly when they run alone. I could leave the fixture in place as a harmless extra, but nesting initialisers only hides where the setup really comes from. The test bodies and their expected rectangles and pixel values stay the same. What the tests must show is that the banner tests pass both with the full suite and on their own, for example under a filter that selects only `Banner.*`. That shows they do not depend on the order the tests run in.